Cars placed on plans are not yet reliably kept in a saved document. After saving and reopening, a car should come back on its own plan with the same view, body type, length, width, wheelbase and hood length, the same anchor offset and the same corners, and its piece pictures should travel inside the document. Saving the reopened document again should produce the same streams. If one car's picture is missing from a file, the user should get a message naming that car and which piece is missing. Only that car should be dropped, and the rest of the document, including other cars, should still open.

The document tests already cover fragment pictures: BmpRect fragments keep their own picture bytes even when several share a name, and each picture is stored as its own stream next to the seven base streams of a document. A car fragment is built from templates in the data folder under "шаблоны/", with a chosen view and four dimensions. It holds three pieces, and one of them is a rear part whose width factor follows from length minus wheelbase minus hood. Saving and reading a car has to fit the same stream scheme, and a damaged car has to be handled the way a damaged picture fragment is.

I want each car's three pieces written as picture streams of their own, so a file with two cars holds 7 + 6 streams. The other option the code suggests is to save only the template folder and view and rebuild the pieces from the data folder on load. I reject it, probably for the same reason photos are no longer needed once loaded: a document should open on a machine whose templates differ or are missing. The dimensions, view, anchor offset and placement points are still saved, so that after reading, the pieces are scaled and placed exactly as before. The rear width factor is the clearest check that this happened.

Failure handling matters most here. If a piece stream is missing, the plan that owns the car should report it in a message that names the car and the piece, in the form "автомобиль: задняя часть", and then skip only that car. The car's two remaining streams are then left unread, and the existing unread-stream report should name them. That gives exactly two messages. The second car and the manag count of 2 must survive, so the loader must not abort the plan or the document on one bad car.

Elsewhere, cars need a shape registration call so they can be created by type on load, alongside the fragment registration. A plan needs a way to list its car fragments, and each piece needs a stable stream name that the test can look up. Those pieces live in other files and still need a look for consistency with how BmpRect streams are named, because two cars' pieces must never collide.

The test should build two cars on different plans from different template folders, a sedan in view 1 and a two-axle flatbed truck in view 2. They get different dimensions, one anchor at (1.0, 0.5) and one at (0.2, 0), and placement points that include negative coordinates. The test saves them and checks that no messages appear and the stream count is right. After reload it checks view, type, body kind, all four dimensions exactly, the anchor to 1e-9, all four corners to 1e-4, and the rear width factor. It then saves again and compares the streams for byte equality, which catches any drift or reordering.

The last part erases the first car's rear stream, rewrites the file and reloads it. Loading must succeed with exactly two messages, the first naming the car's rear part. The first plan must have no car and the second plan must still have its car. That pins down that one damaged car costs only itself.